This holiday test file does not follow the formatting style the rest of the project is being brought into line with. Several lines run well past the column limit: long assertions with streamed messages, SCOPED_TRACE string concatenations, a compound failure condition, and the rule-list initializer. The expected-holiday case table is written one entry per line, unlike the other tables. The file should match the project formatter's output exactly, with no change in test behaviour, so a formatter check stays clean and later edits do not drag in unrelated whitespace noise.

The holiday tests are correct but hand-formatted. In RuleShapesMarkLeadingDisplayedAndTrailingCells, the rulesOf call wraps its initializer list at an arbitrary point. The two EXPECT_EQ checks for the "2第4金" and "2最終金" lines carry their streamed "month/day" messages on the same line, which pushes them far past the limit. The SCOPED_TRACE calls in the substitute-holiday tests build one long concatenation on a single line. The mismatch check in the 1948–2099 sweep puts the whole condition, including "&& ++mismatches <= 10", on one line. RulesOfTheLawOnTheShippedTable lists its fourteen cases one per line. None of this matches what the formatter produces.

The rest of the tree is being reformatted with the same formatter in the same pass. One-line function bodies get unfolded, switch cases get split, lambdas and long ternaries get rewrapped, and other test tables get realigned. So the right move for this file is to take the formatter's output as it is. Hand-tuning a layout I like better would only be rewritten the next time the formatter runs. That would defeat the point, which is that running it over a clean tree changes nothing.

What the formatter does here is mechanical. It moves the rulesOf argument list onto its own continuation line. It breaks each EXPECT_EQ before the "<<" of its message. It splits the SCOPED_TRACE concatenations after a "+", aligning the continuation with the open parenthesis. It breaks the compound if condition after the "&&". It packs the case table two entries per line, padding the first column so the second lines up. That packed table is denser than before but still readable, and it matches how other case tables in the project are laid out. I accept it rather than forcing one entry per line.

The main edge case is behaviour, since a pure reformat must not change semantics. The mismatch condition depends on short-circuiting: ++mismatches only runs when the cell already differs. The break falls between the two operands of "&&" and the grouping parentheses stay as they are, so evaluation order and the cap of ten reported failures stay the same. The string literals must also come through byte for byte. That includes the Japanese strings, like the "0振替休日" and "0国民の休日" expectations and the rule strings with their exact spacing, such as "    2000    031水曜休み". The formatter does not touch string contents, but I will reread those lines.

I also need to check that the formatter reads the UTF-8 multibyte text in these lines the same way it reads the rest of the tree. It is probably counting bytes or code points, not display width, when it decides where to wrap. That explains why some lines that look short still break. I will not fight that. Elsewhere in the tree the formatter also makes a few odd choices, such as tightened spacing around comparison operators in one loop condition. Those are outside this file, and I leave them alone rather than hand-editing around them.

No new test is needed, because nothing functional changes. What pins this down is that the existing suite passes unchanged: the rule-shape checks for both week starts, the substitute-holiday cases, and the full 1948–2099 sweep. Running the formatter again over the file should then leave it unchanged. If a formatting check is wired into the build, that is where this would be confirmed.